When a control's Cursor property changes while the mouse pointer is already over that control, the new cursor does not appear until the pointer moves again. Controls that switch their Cursor inside a mouse handler therefore show the wrong cursor for a moment. The change should show at once when the pointer is over the control. When the pointer is elsewhere, or a window holds the mouse capture, it should appear on the next move over the control, as it does now.

Today TWinControl applies a cursor only when it handles WM_SETCURSOR. That message comes on a mouse move, before the control's mouse handlers run. So a handler that assigns Cursor during a move only takes effect on the following move. Windows VCL handles CM_CURSORCHANGED by resending WM_SETCURSOR when the pointer is over the control, and I'll do the same rather than setting the widget cursor directly. That way WMSetCursor stays the only place that resolves crDefault and fills AppliedCursor. I still need to check that the Cursor setter actually sends CM_CURSORCHANGED to the control. In the handler I return early if there is no handle or widget, if the widget is hidden, or if GetCapture is set, because the capture owner decides what shows. I take the real pointer from GetCursorPos, require WindowFromPoint to be this handle, map the point into the widget, and require it to lie in FClientArea. For controls that ask for a hit test everywhere, I also require WM_NCHITTEST to answer HTCLIENT. Then I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE.

The test should pin down four cases. After a move over A, setting crIBeam shows at once, both in AppliedCursor and in the Qt widget's cursor shape. Going back to crDefault gives the arrow. Setting a cursor on B while the pointer is elsewhere leaves its applied cursor unchanged until a move over B. While B holds the capture, a new cursor waits until capture is released and the pointer moves again.